When I save an award application from the application window, the RTF file I get seems to carry the preview's page-break markers, such as the "-2-" page numbers, mixed into the award list. The saved file should hold only the application text and the QSO list, with no preview page headers. The preview on screen must keep its page numbering after a save. Cancelling the save dialog must leave the preview as it is. The window size should still be remembered when the window closes.

The application window, TForm4, builds its preview in rePrev from the BEXApplication.rtf template and the log. For long lists the preview breaks pages and writes a centred page number like "-2-" at each break; the existing PDF test relies on that. Saving via btSave probably writes out the same document the preview shows, so those page headers end up in the saved RTF. That works for paper, but in an editable file they are noise, because the receiving word processor does its own pagination.

The cleaner route is to render the document for saving without page headers, rather than removing the headers from the live preview and putting them back afterwards. If I stripped and restored rePrev in place, the view could change, and a cancelled dialog would have to undo that too. So the save path should build its own header-free text and leave rePrev's document alone. A cancel, where the save dialog answers with an empty string, should return before anything touches the view. The name field has to survive into the output with non-ASCII letters ("Žemaitis"), so the RTF writer's encoding is worth a check while I am in there. The 200-variant radio button, rb200, should affect only the content, not the header handling.

The test drives this through FakeServices. It uses a 120-square log, which is long enough to spill onto a second page, then queues a save path and clicks btSave. It checks that the saved file lacks "-2-" but still contains LY1AB, and that the preview still shows "-2-". It then queues an empty answer to cover the cancel case. Last, it closes the window and checks that the W4 width written to the settings file is at least 600.